Printing or previewing a report whose list body holds many lines is slow and heavy on memory, because each line of the body is stored as a separate string. A listing of tens of thousands of records costs one allocation per line before anything is laid out. The list body should be filled in bulk, with a cost that does not grow per line, so large listings print without a stall. The text returned for the body, lines joined by newlines, must stay exactly as it is now.

Today an Element in the report header keeps its list body in a QStringList, `lines`. Report::addLine looks up the element and appends one QString per line, and Report::text joins them with '\n'. Every line therefore gets its own heap buffer. The list side is already moving to a block-based store (ListLines in the lists code), so the report side is now where the per-line cost sits when a listing is handed over for printing.

I plan a small TextLines class in place of the QStringList. It keeps one QString holding all characters back to back and a QList of end offsets. at(i) returns a QStringView over the line, and append copies into the shared text. I use QString and QList rather than a hand-made block store like ListLines because Qt's implicit sharing keeps copies of an Element cheap. The catch is clear(): on a shared container it would detach and, as I understand it, keep its capacity, so clear() assigns a fresh TextLines. A caller filling many lines should not go through addLine name lookups each time. Report::lines(name) hands back a pointer to the body, or nullptr when the element is missing or isn't a list body. reserve and appendSpace let the caller size the buffer once and write characters directly. Report::addLine then becomes a thin wrapper over lines(). joined reserves text length plus line count, which is one more character than the separators need.

Other users of Element::lines, probably the page breaker and renderer, still need checking. They either switch to at()/size() or call toStringList(). Tests should pin down a few things: empty lines, since begin and end offsets can be equal; at(0) using offset 0; joined matching the old join output; clear on a copied list leaving the copy intact; and appendSpace writing exactly `length` characters at the end.